Two places parse the plain decimal numbers Git writes in its output, and each has its own parser. The git-reading code has a private `decimal` helper built on `std::from_chars`. The diff parser hand-rolls its own loop for hunk-header numbers. Two parsers for the same thing can drift apart on empty text, stray characters or overflow. I want one shared rule for reading such a number, used by both places, with unchanged results for the input Git actually produces.

Right now this file has a file-local `decimal` that runs `std::from_chars` into a `std::uint64_t`. It rejects empty text, any conversion error, and any text not consumed to the end. `listed_commits` uses it for the committer timestamp after the second NUL. `working_tree_line_origins` uses it for the first-line and count fields of a blame record. Separately, the diff parser's `parse_number` strips one leading "+" and then checks digits and overflow by hand. Apart from the plus handling, it does the same job.

The plan is to move this file's version into the diff parsing module as a public `parse_decimal` and declare it in that module's header. The comment there will say it accepts decimal digits only, with no sign, and returns nothing on empty text, other characters or overflow. The hunk-header side of the diff parser keeps its own small wrapper that drops one "+" before calling it. The "+" is part of the hunk syntax, not of the number, so it does not belong in the shared parser. I'm not putting a general sign or whitespace option into `parse_decimal`; Git's numbers never need one.

In this file, `<charconv>` goes away along with the local helper, and both call sites switch to `parse_decimal`. This file probably already includes the diff parse header, but that still needs a look. Behaviour should stay identical: `from_chars` for an unsigned type rejects a leading "-" or "+" and reports overflow. A test should pin down that `parse_decimal` returns nothing for "", "+1", "12a", and one past the `uint64` maximum. It should also confirm that hunk headers with "+" still parse.